The options dialog pictures can only be produced by running a unit test with KVO_SCREENSHOT_DIR set. The screenshot code lives inside that test. The pictures should come from the app's own code, so other callers can create them the same way the test does. Taking them must not change any settings.

Right now the OptionDlgUiTest Screenshots test does the work itself. It makes the folder, builds the dialog for kernel versions 0x400 and 0x520, waits briefly with QTest::qWait, and saves options.png or options_410.png depending on whether the version is at least 0x410. The help dialog test does the same for its topics, and I am moving that into a WriteHelpScreenshots function next to this one. I want an app-side function, WriteOptionDlgScreenshots, declared in the header. It takes a folder and a const context. It creates the folder with QDir::mkpath and returns false if that fails. It renders the 0x400 and 0x410 layouts and saves each one as a PNG.

I use QApplication::processEvents so the dialog paints before grab, because QTest cannot be used in app code. I keep going after a failed save and report the combined result at the end. Each dialog is hidden once its picture is taken. The test should then call the function and check three things: it returns true, the event-buffer enable value is unchanged, and the target received no writes. That shows that merely showing the dialog commits nothing.